Parts with more than 64K words of flash, such as 128K-word chips, are not handled correctly. The highest flash address wraps to a 16-bit value, and the high address bits get cut to one byte. Display, alter, load and save therefore cannot reach the upper half of the chip. The whole flash of such parts should be addressable, and smaller parts should keep working as they do now.

Today `follow` copies the flash and EEPROM descriptors for the chosen part. It casts `top` to `uint16_t` and `address_mask` to `uint8_t`. With 0x20000 flash words, `top` becomes 0xFFFF and the mask, which should be 0x1FF, becomes 0xFF. Every range check against `top` then stops at 64K words. The fix is to keep both values at their full width. `top` holds `flash_words - 1` directly, and `address_mask` becomes 16 bits, so `adr_hi` carries everything above the low byte. Bits beyond what a chip address byte holds go to the chip through Load Extended Address Byte; the code that sends it still needs a look. The descriptor field types have to widen to match. Callers of `get_mem_range` move to 32-bit bounds, so `display` and `alter` change as well. Since `a` is now 32-bit, `alter` passes `a & 0xFF` explicitly as the low address byte. I am also giving each memory form a `cell_max` (0xFFFF for flash, 0xFF for EEPROM), probably so the largest cell value can come from the descriptor rather than a hard-coded check per kind.

The flash record format is already six hex digits wide, so addresses up to 0x1FFFF fit. Tests should pin three things. A 128K-word part gets `top` 0x1FFFF and mask 0x1FF. A 64K-word or smaller part keeps the same `top` and mask as before. EEPROM gets `eeprom_bytes - 1` and its high byte.